COleDateTime is now packed to 4 bytes, so its `double m_dt` member can sit at a misaligned address. The tests that compare `m_dt` directly through gtest's `EXPECT_EQ` no longer build cleanly. Examples are the OLE date tests, the ADIF and Cabrillo mapping checks, and the script runner's record of the time it was handed. I want these tests to build and run against the packed layout and keep checking the same exact day and time-of-day values. This should not weaken any assertion.

Right now the tests hand `value.m_dt`, `MakeDateTime(...).m_dt` and `ParseIsoDateTime(...)->m_dt` straight to `EXPECT_EQ`. As I understand gtest, `EXPECT_EQ` takes its operands by const reference. With COleDateTime packed to 4 bytes, a `double&` cannot bind to the packed field. The compiler rejects it, and even where it is allowed the reference would point at a misaligned double. So the problem is not the values being compared. It is only how the field is passed to the macro.

My fix is to read the field into a prvalue at the call site with `double{...}`. The reference then binds to an aligned temporary instead of the packed member. `static_cast<double>` would work too, but the brace form is shorter and rules out narrowing. Swapping to `EXPECT_DOUBLE_EQ` would avoid the binding problem, because it takes its operands by value, but it would loosen the exact comparison. The expected values stay as they are. -1.25, 0.5, 45000.25 and the whole days are exactly representable, and the 14:06 case is compared against the same expression, so exact equality still holds. I leave `m_status` alone. It is probably 4-byte aligned under this packing, and the tests already pass it to `EXPECT_EQ` unchanged.

The same pattern appears in the ADIF and Cabrillo mapping tests, which get the same treatment. The script runner's `Seen` struct stores a whole COleDateTime, and the test later reads `seen.time.m_dt` through `EXPECT_EQ`, which has the same binding issue. There I split the record into a plain `double day` and `std::int32_t status`, filled from `time->m_dt` and `time->m_status` when the fake is called. The tests keep asserting the same days and statuses as before.